TrStringGridEd::DrawCell has grown into one long routine with numbered step comments (1. through 10.). It mixes three jobs: deciding whether a cell should be painted at all (update lock, zero width, auto row height recalculation, zero-height rows), working out colours and state, and drawing the content of a fixed-row title or a data cell by its edit style. It is hard to read and risky to touch. I want it split into clearly named, commented pieces. Painting must stay exactly as it is, with the same order, colours, early exits and OnDrawCell call.

Today DrawCell starts with a guard block. It returns when UpdateLocked() is true or the rect has no width. It calls CheckColumns() and resets the selection range if either range corner lies in the fixed area. With FAutoRowHeight on and ARow above zero, for column 0 or the edit row, it recomputes the row height with CalcMaxRowHeight. If that differs from RowHeights(ARow), it sets the new height and returns, because the row will be drawn again. Last, it returns when the row height is not positive. After that it computes selection, highlight and background, and draws the background, treating ini group rows as fixed. It sets up an inner rect r, which is shrunk by one unless the style is sgbButton. It then draws either the title text for fixed rows or the data content by style, calls DrawCellEx, restores the font colour and fires OnDrawCell.

Nothing is broken in behaviour. The problem is that the numbered comments are the only structure, and they are drifting, since the same numbering style is also being removed from TrDBGrid's DrawColumnCell. I will pull out two private helpers. The first is CellReadyToDraw, which returns a bool. The second is DrawCellContent, which covers the old steps 8 and 9. The colour and state logic in the middle stays inline. It produces many values that DrawCellEx and DrawCellContent both need (focused, bk, highlight, r), and moving it out would mean a helper with many output parameters, which is no clearer.

The guard helper has to keep every side effect in the same order. CheckColumns and ResetSelRange run before the row height check, and SetRowHeights still happens before returning false. The three early returns collapse into one false result, and DrawCell simply returns on it. The final test becomes a return of RowHeights(ARow) > 0, which is exactly the negation of the old <= 0 check. The header comment for the helper should say why a changed row height means "not now": the row gets drawn again.

DrawCellContent needs both ARect and r. The button cell draws into the full ARect, while the title text and DrawTextCell use the inner r. It also needs style, dataType, def by reference (SkipTextDrawing and DrawTextCell read it), highlight and bk. It looks up the canvas and ColumnOf(ACol) itself. The lookup moves inside the helper, where it is only used. Fixed-row cells still take the title branch before col->CustomDraw() is consulted, the same as before. DrawCellEx, the font reset and OnDrawCell stay in DrawCell after the content call, in the same order. The one comment worth keeping, on the group row looking like a fixed row, becomes a plain sentence.

The header gains the two private declarations next to SetCellStyle. In the same header I am also adding declarations for splitting and pasting lines, but those belong to the paste path, not this refactor. The declared parameter names (R, Style, Background) differ in case or spelling from the definition, which is harmless in C++.

A test should pin down that rendering is unchanged. A locked grid or a zero-width cell draws nothing and does not fire OnDrawCell. With auto row height, the first draw after content grows a row changes RowHeights and skips painting that cell. A zero-height row is skipped. Button, checkbox and text cells, and fixed-row titles, paint as before. OnDrawCell fires once per painted cell, after DrawCellEx.